Usage errors have their own project-specific exception type, even though the standard library already has a fitting one. I want to drop that custom type and report bad command-line arguments through a standard exception. The user should still see the "velkaro: …" message and exit code 2.

Right now the screenshot command's step parser throws UsageError when a non-Action step lacks an '=' separator. main catches UsageError after CLI::ParseError, prints "velkaro: " plus the message, and returns 2. The custom type adds nothing beyond a message, and std::invalid_argument carries the same information. So I'll throw std::invalid_argument here, include <stdexcept>, and drop the cli/UsageError.h include. In main, the catch clause becomes std::invalid_argument and keeps the same output and return code.

There is a risk. Catching std::invalid_argument in main is broader than catching UsageError was. Library calls such as std::stoi throw it too, so that failure would now be reported as a usage error with exit code 2. I need to check for that. I also need to search for any other throw of UsageError and for any other includes of the header before I delete it. A test should run the screenshot command with a step like "foo" that has no '=' and assert that stderr holds the OUTLET=VALUE message and that the exit code is 2.